Every image edit briefly holds a second full copy of the picture just to build its undo step. This happens for filters, colour-channel adjustments, flips and painting strokes such as brush, eraser, bucket, healing, clone stamp, dodge and burn. The editor already keeps a copy of the untouched pixels for its own use, so on large images the extra copy wastes memory and can push the host over its limits. Editing should not need a second whole copy of the image. Undo and redo must still restore exactly the same pixels for each step, in the same order.

Today `ChangeSelectedPixels` and `Flip` each start by cloning `working_->image`. That clone goes to `RecordCommand`, which builds a `CIEModuleUndo`, captures the `dirty_` rectangle from the clone with `kSnapshotBefore`, and pushes the step. `OnLButtonDown` does the same for any tool with an undo kind: it clones the whole image into `undo_base_`, and `OnLButtonUp` records from it. The undo record only keeps the dirty rectangle, yet each operation holds a full clone for the length of the edit. Meanwhile the stroke base already holds the pixels as they were before the edit, at least while nothing floats. It only takes the new pixels when `RefreshStrokeCopies` runs, or at the stroke's end for painting tools.

So I'll take the before pixels from the stroke base instead of cloning. One helper will return the stroke base's image only when it exists and matches the working image in width, height and format; otherwise it returns nothing. A second helper will return that base when no floating selection exists, and otherwise clone into a caller-owned `unique_ptr` as before. With lifted pixels the stroke base holds the picture under the float, not the composite. Recording from it would be wrong, so that path keeps the copy. `RecordCommand` then takes a plain const pointer. The paste and cut-out paths keep their own clones and just pass `.get()`.

Ordering is the real constraint. The record must be captured before the stroke copies take the new pixels. In `ChangeSelectedPixels` I'll call `AddWorkingChange` and `RecordCommand` inside each branch, before `RefreshStrokeCopies`. The function then takes the undo kind and returns nothing. `Flip` today refreshes the stroke copies inside its non-lifted branch and records only after redrawing. I'll move recording ahead and refresh afterwards, but only when nothing was lifted; the lifted branch already calls `TakeStrokeBase`. The `CIEModuleUndo` constructor currently receives the before image as its first argument. Since that may now be the stroke base, which changes later, I'll pass `nullptr` there and rely on `CaptureRect` alone. I still need to confirm the record doesn't read that argument afterwards.

For painting strokes, the header needs the record split from the push. A factory will build and capture the record but not push it, returning it in a `unique_ptr` whose deleter calls `Release()`. This matters because the stroke end, `TrackTool(tool, 2)`, both decides whether the step counts (`answer`) and hands the stroke base the new pixels. So for tools that only read the stroke base, I capture before `TrackTool` and push only if `answer` is non-zero; otherwise the deleter drops the record. Other tools keep cloning into `undo_base_` at mouse-down. A flag set at mouse-down records which path applies, and it is cleared at mouse-up. One thing to check is that `dirty_` already covers everything the final `TrackTool` call paints. Anything painted only at that point would fall outside the captured rectangle.

Edge cases: if the stroke base is missing or differs in size or format, the painting path falls back to a clone, or the filter path clones. An empty `dirty_` still yields no step. A flip with `floating_` set but no stroke base or selection takes the plain working-image branch, and it clones because a float exists.

The test should measure, for a brush stroke, a filter, a flip, an undo and a redo, the peak bitmap bytes held beyond what was live before the step. That peak must stay under half of one image's bytes. The test should also check the undo list names and that undo and redo land on the exact earlier states, all the way back to the original. To count this, the host simulation needs a tally of live and peak bitmap bytes, resettable per step. A copied `HostBitmap` must count as a separate bitmap, while a bitmap assigned another's pixels must stay the same one in the tally.